The simulator sources for the Tessarin770 device model do not follow the project's formatting style consistently. Some function bodies are squeezed onto the same line as the signature. Some switch cases put the return on the case line. Long calls are wrapped at odd points. Trailing comments in the flash content struct are misaligned. This makes diffs noisy whenever anyone touches these files. The wanted result is that these files match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The Tessarin770 code works, but its layout does not match what the formatter produces. The constructor's call to InstallModuleController breaks its arguments under the opening parenthesis. RewriteFlash and EraseRecord are one-line bodies. RecordSize's switch puts each return on the same line as its case label. In the flash-writing code, the BeginRecord calls for the calibration and module firmware records are wrapped the same hand-made way. In the FlashContent struct, the trailing comments are aligned to a column that moduleVersionText no longer fits.

I want a pure reformat with no logic touched. The InstallModuleController call becomes a break right after the opening parenthesis, with all arguments on one continuation line. Short function bodies are expanded onto their own lines. Case bodies go on separate lines. The BeginRecord assignments break after the equals sign. The struct comments are realigned to the moduleVersionText column. I could tidy only this one file, but the same style drift shows in the neighbouring flash-writing source and the layout header. Probably it is best to run the formatter over all of them together, so the next run does not reopen them.

The risk is an accidental semantic change in the expanded switch. Each case in RecordSize must still return the same size constant, with the module firmware size as the default. The existing simulator tests should pass unchanged, and the rewritten flash image should be identical byte for byte. A formatter check in CI would pin the style down.